When a program's console output passes the keep limit, the kept copy is cut at an arbitrary byte. Often that is mid-line, sometimes mid-character. The HTML view of the output gives no sign that anything was dropped: the plain-text view adds a note about the missing bytes, but the HTML page just stops. If the cut falls inside an open comment, script or tag, the end of the page may not render at all. The kept output should end at a whole line where one exists, and the HTML page should visibly say how much output was not kept.

Today TConsoleOutput::Add appends each chunk to full_ up to limit_ and no further. Later chunks still go to tail_, but full_ only ever holds a byte-exact prefix of limit_ bytes. FullText appends "[N more bytes of output were not kept]" when DroppedBytes() is above zero. HtmlFileBytes gets only the full output: it adds the optional BOM and converts LF to CR LF, so a truncated page carries no notice. The page is raw program output handed to the browser. A cut inside "<!--", a script, a style block or a tag can swallow anything appended after it, so a plain note at the end might never show.

In Add I plan to keep appending whole chunks while they fit. When a chunk overflows, I append only the bytes that fit, then trim full_ back to just after its last '\n' if there is one. With no newline at all, I keep the byte prefix, since dropping everything would be worse. After the cut I set a cut_ flag and stop appending entirely. Otherwise a later small chunk could fill the space freed by the trim and leave a gap in the middle of the kept text. cut_ must be reset in Clear, so a new run keeps output again. DroppedBytes presumably stays total minus kept size, so trimmed bytes count as dropped. This needs checking against its definition.

The note text should come from one place, DroppedNote, shared by FullText and HtmlFileBytes. HtmlFileBytes gains a dropped count, defaulting to 0 so existing callers keep working. When the count is above zero, it appends a closing sequence before the note: "-->", quote characters, and closers for script, style, textarea and pre. The note itself goes after an <hr> in bold. This is best-effort closing rather than parsing the output, and that is acceptable for a notice. The console must pass output_.DroppedBytes() when it writes the page. The header comments on the limit, the cut_ member and HtmlFileBytes need updating to match.

A test should use a limit of 10. Adding "abc\nde", then "fghij", then "k\n" should leave full output "abc\n" with 9 dropped bytes. FullText should end with the note. The HTML page should start with "abc\r\n", contain "</script>", and end with the note inside "<p><b>…</b></p>\r\n". After Clear, adding "again\n" should keep it in full. The existing test for a chunk without newlines should still give "0123456789" plus the note.